In the DOCENTES directory, the EMAILS list and the per-teacher postings list, several columns cut their contents off. Document numbers, phone and mobile numbers, e-mail addresses, course, level, hours and a school's levels often don't fit their fixed widths, so users see truncated values they need to read or copy whole. These columns should widen as far as their contents need, never narrower than their current widths. The long free-text columns (name, address, town, school, subject) should keep their widths. The directory and e-mail dialogs should also stop forcing their own Tahoma 11 font.

Each of the three dialogs builds its grid columns through a small local lambda named col. The lambda takes a header, a width, an alignment and a pointer to a QString member of the row type. It returns a Column whose text callback indexes the row vector. In INDIVIDUAL the lambda also takes a trailing hidden flag, used only for the timetable column, which has width 0 and an empty header. Every visible column is a fixed pixel width: 80 for the document, 100 for each phone, 200 for e-mail, 80/70/60 for course, level and hours, 200 and 140 for the school's mail and levels. When a value is longer than that, it gets clipped.

The cause is that a fixed width cannot fit every value. Phone numbers, addresses and levels vary, and e-mail addresses are often longer than 200 pixels. The fix I want is per column: let the short, structured fields grow to show their contents in full, and keep the long prose fields at their set widths. If the prose fields grew, they would push the grid far wider than the dialog. I am relying on Column having a fit member that the grid honours by widening a column to its contents, with the given width acting as a floor. That support is in the grid, not here, and I still need to check that Grid applies it when setColumns or setRowCount runs.

I could instead raise the fixed widths, but any number I pick is still a guess that some row will exceed, and it wastes space on rows with short values. Fitting every column would be simpler, but it would let names and addresses blow out the layout. So I give the col lambda an extra defaulted bool and pass true only where it is wanted. In INDIVIDUAL, fit has to come before hidden in the parameter list, so the timetable call changes to pass false and then true. Otherwise its hidden flag would silently turn into fit. Positional bools are easy to get wrong, so I will check every call site in all three dialogs.

I also drop the setDialogFont call to Tahoma 11 in BASEDOCENTES and CONSUEMAILS. With that gone, both dialogs use whatever font the dialog otherwise gets, as INDIVIDUAL's postings dialog probably already does. The fitted widths will then be measured with that same font. I should confirm nothing else depends on the Tahoma setting, such as column widths tuned to it.

There are a few edge cases. An empty list should leave fitted columns at their given widths, not collapse them. The hidden timetable column must stay hidden and must never be fitted. In BASEDOCENTES the first two columns are frozen. The document column is one of them and now fits, so widening it widens the frozen block, and that needs a look with long document numbers. Sorting reorders rows, which should not change what the widest value is. I also add short comments in each dialog saying which columns fit and which keep their widths.

A test should build each dialog's grid with rows holding long phone numbers, e-mail addresses and course values. It should check that fitted columns are at least their set width and wide enough for the longest text. It should check that name, address, town, school and subject stay exactly at 250, 200, 150, 210/200 and 200. The timetable column should remain hidden. With no rows, every column should sit at its given width.